When the program runs from a folder whose path is longer than 260 characters, as can happen on Windows with deeply nested folders, it fails to find its input files in that folder. Finding the expected files should work whatever the length of the folder's path. When a folder cannot be listed, the error should still name the folder.

Today find_one lists the folder through a local helper, entry_names. It builds a std::filesystem::directory_iterator from core::path_from_utf8(folder) and turns each entry's filename back into UTF-8. On error it throws a runtime_error that names the folder and gives ec.message(). On Windows that iterator gets the plain path, and a path past 260 characters probably fails to open, so discovery breaks in deeply nested folders. The other files are moving to a core::system_path form and a shared core::windows_error for Win32 calls. Listing the folder belongs with the platform code too, not in discovery. So I drop entry_names, along with its filesystem and stdexcept includes, and call a new folder_entries declared in driver/platform.hpp. Its contract keeps the old behaviour: entries come in the order the system gives, "." and ".." are left out, and a failure throws a runtime_error naming the folder. The matching in find_one stays the same.

I still need to check that the Windows version of folder_entries really handles the long form of the path and returns names in UTF-8. A test should run under Wine with a nested work folder whose path runs past 260 characters and confirm the inputs are found. Another should confirm that an unlistable folder gives an error that names the folder.